When a profile's camera id is larger than 32 bits, it wraps around and can end up matching a different, real camera. A profile should only ever match the camera it actually names. An id that no camera has should never be taken for another camera's id.

Today getProfileCamera reads the profile's "camera" member as a json integer and passes it through static_cast<int>. Any value outside the int range is therefore cut down before anything compares it. A profile naming 4294967297 can then come back as 1, and findCamera will return camera 1 for it. The parsed cameras hold int ids, which parseCamera checks against 1..channels, so no real camera can have an id beyond 32 bits.

I will keep the id whole. getProfileCamera will return json_int_t, and findCamera will take json_int_t and compare it against camera.id after widening. An oversized id then finds nothing instead of the wrong camera. I could also narrow with a check that throws out-of-range, but keeping the value whole lets the existing "no such camera" handling decide. Every caller that stores the result in an int needs a look. A test should check that 4294967297 does not resolve to camera 1, and that a normal id still does.